The frame-assembly tests have grown heavier than the behaviour they guard. The report-path tests sit in a fixture class split across two tests that share all their setup. Several assertions pin incidental details: the exact wording of a debug line, a flag the test assembler keeps about whether it held reports, and how often flush hands on a waiting frame. These break on harmless refactors. I want a leaner suite that still firmly pins the contract. Every frame arrives whole exactly once. A non-continuing report cuts a waiting frame short. Each report adds one text block. An incomplete frame goes on 20 ms after its last report.

Today there are two report-path tests under a FrameAssemblyOnTheReportPath fixture. The fixture builds a two-slot screen layout, puts the bridge in compatibility test mode and subscribes to the debug and compatibility notifications. It also offers a sendAt helper that moves the virtual clock forward and feeds a report. One test checks that a split three-contact frame reaches the compatibility windows once, carrying both reports' text. The other checks the 20 ms wait on a five-contact frame whose third report never comes. The assembly-level tests also inspect assembler.holdsReports, and one of them ends with a block asserting that flush delivers a waiting frame once and then leaves nothing waiting.

Having a fixture for two tests costs more than it saves. The behaviour is one story: split frames, self-completing frames and timed-out frames all travel the same path with the same observers. So I'll fold both into a single TEST that holds its state in locals and uses a lambda sendAt. Letting the scenarios run one after another on one clock also checks something the split version could not. A lapsed wait and a prompt completion earlier in the session do not disturb a later frame. The cost is that the expected contact vector accumulates, so the checks become {3, 2, 4} and then {3, 2, 4, 2}, and the size checks become 2 and then 3.

Timing needs care now that the clock is shared. The five-contact frame starts at 1.0 and its second report comes at 1.015. I'll advance to 1.0349 as 1.0349 minus clock.now(), not as a hard-coded difference, so the step is correct wherever the clock sits. At that point nothing new has arrived, and 0.0002 later the four-contact frame is delivered. That pins the window to within a fraction of a millisecond either side of 20 ms after the last report, not after the first. The report at 0.1 completes on its own, so it should leave no timer pending that could fire into the later section. The frames checks would catch one if it did. After the lapse, the same first report at 2.0 must wait again: it is still missing at 0.0199 and arrives with two contacts after a further second.

Some assertions I'll drop on purpose. The full debugTexts[0] substring check ties the test to the exact formatting of the layout summary. The equality check of frameTexts[0] against the two debug texts joined by a newline already states the one-block-per-report rule without caring about wording. The ASSERT on frameTexts.size() is covered by the vector of frame sizes. I keep the check that the second debug text contains "frame=1 reported=1 contacts=1", because it shows the second report was decoded as a continuation.

The holdsReports checks and the flush block describe internals of the test assembler and of assembly rather than what the bridge delivers. Whole-once delivery is already pinned by the take return values, the identifiers and frame.complete. Before removing the flush assertions I want to confirm that flush is still exercised somewhere, probably through the bridge's teardown. If holdsReports ends up unused, the helper that keeps it can probably lose the field too, which needs a look.

What must stay pinned is the following. take reports true only until the last report of a frame. Identifiers and completeness are right in both contact-count conventions. A non-continuing report cuts a waiting frame short and leaves it undecoded. Frames go on at once when complete. An incomplete frame goes on exactly 20 ms after its last report, and each new frame restarts that wait.